Exported GIFs of a recording do not play at the speed they were recorded. Every frame is shown for a fixed 0.1 s, whatever the real gap between captured frames, so the animation runs too fast or too slow and drifts from the recording's length. Each frame should instead show from its own capture time until the next frame's, and the last frame until the recording stopped. The total should match the recording's length. Very short delays must not end up slowed by browsers, and very long pauses must still fit the format.

Right now `encode_gif_frame` writes the constant `frame_delay` of 10 hundredths into every graphic control extension. `write_sequential` and `write_parallel` just pass blocks through `GifWriter::frame`. The frames carry a `time` in 100-ns units, but nothing reads it, so playback speed has nothing to do with capture timing. The fix is to derive each delay from the frames' times and a stop time, which `write_gif` now has to receive.

A frame's delay depends on the next written frame's time. The parallel path encodes frames in bands and does not see them in order. So I compute all delays first in `frame_delays`, before either schedule runs, and hand the same vector to both. That also keeps the two schedules' output identical. Frames without all their pixels are skipped here exactly as the writers skip them. The previous written frame then simply stretches to the next whole frame's time, and the last one to `stop`. The first whole frame's time is the base.

Rounding each gap on its own would let error pile up over a long recording. Instead I round the running total from the base to the nearest hundredth and subtract what has already been shown, so the sum tracks the real length. Browsers show a delay below 2 as 10, so each delay is raised to at least `min_delay`. Because `shown` grows by the raised value, the excess comes off the next frame automatically. Times at or before the base round to 0, which the floor then lifts to 2. I also clamp to `UINT32_MAX` before narrowing.

The format's delay field is 16 bits, so anything over 65535 cannot go in one block. Rather than cap it and lose time, `GifWriter::frame` writes the block again for the remainder. It patches the two delay bytes at offsets 4 and 5, right after the extension's flag byte. `first_delay` picks the block's own share. When the delay exceeds the maximum, that share is `min(max_delay, delay - min_delay)`, so the leftover is never below 2. The loop over copies uses the same function on the rest, so every piece stays between 2 and 65535. A block whose delay fits is written once, as before.

The signatures change with this. `encode_gif_frame` takes the delay, and `write_gif` takes `stop`. The header's description of the GIF and of the delays needs rewriting. `export_gif` probably now takes the recording's frame list with its stop rather than a bare span, and the callers and the frame-loop tests that returned a vector of frames need following through. Existing tests pass a stop of 0 or set times 100 ms apart so their expectations hold.

Tests should pin down several things. Delays must sum to the rounded recording length for uneven gaps. A sub-2 gap must become 2 and be taken from the next frame. A skipped frame's time must go to the frame before it. The last frame must run to `stop`. A gap beyond 65535 must produce extra copies whose delays add up and each stay at least 2. And parallel and sequential schedules must produce identical bytes.